The main-window tests check how the sources pane and the tag panel are laid out and in what order they paint. Nothing checks that interacting with their elements produces the right app message. Examples are the add-source button, a source row on primary and secondary click, the tag-library toggle, an accepted tag chip, a pending-category chip, and submitting the tag input. If one of these gets wired to the wrong message, or to none, the existing tests still pass. I want a test that pins down, for each such element, which message it sends.

Today the main-window tests build a PanePanel, take its laid_out() view and make assertions about node presence, geometry and paint order. Every widget node also carries a mapper that turns a raw widget output into a GuiMessage. No test exercises those mappers for the sources pane or the tag panel. That gap is how a broken binding between a widget and its message goes unnoticed. A row sending the wrong source id is one example. A secondary click that loses its coordinates is another.

I'd rather not drive real input events through the runtime here. I plan to look up each node by id in the laid-out view, build a synthetic WidgetOutput, and pass it through elements::map_output with the node's mapper. That isolates exactly the binding I want to check. For push buttons I use a PushButtonOutcome, with the default outcome as the plain click. For the context-menu case I use Kind::SecondaryClick at (5, 6) and expect OpenSourceContextMenu carrying those coordinates and "lib". Tag chips get a unit output. The tag input gets a TextInputEvent of kind Submitted with "hat", and I expect SubmitTagEntry with kTagEntrySubmitted. A small table of id, output and expected message keeps this compact, and SCOPED_TRACE on the id makes any failure point at the right node.

Comparing GuiMessage values is awkward because not every alternative in the variant has operator==. I'll write a helper that first compares variant indices. It then visits a and uses if constexpr on std::equality_comparable to compare against std::get<T>(b), returning false for kinds that cannot be compared. Every message kind in my table needs to support == for the check to mean anything. That probably holds for the FolderBrowser wrapper, ToggleTagLibrary, FocusSampleTag, Noop and SubmitTagEntry, but I should confirm it. Otherwise the helper silently returns false and the failure message only shows the index.

The fixture needs a source "lib" that is also the selected source, so that a row "source-row-lib" exists. It needs sample_tags containing "kick" so that "metadata-tag-accepted-kick" renders. It needs awaiting_tag set to "bright" so that the pending-category chip exists; its id is "metadata-tag-pending-category-bright ->", and I expect it to map to Noop. The source path points nowhere, which is fine because only the layout is used. The test needs the mappers header and the native_plume push_button header for the outcome type. I'll put it in its own anonymous namespace so the aliases don't leak into the earlier tests.

The test should pin down three things for each element. The node exists and has a widget. Mapping the output yields a message at all. The message has the expected kind and payload, including source ids, click coordinates, tag text and the submit kind. Separately, the library fixture is shedding a "b.wav" file in the Loops folder, so the summary expectation there becomes "Loops | 1 audio | 2 items". That belongs to the library-backed layout test, not this one.